Filesystem failures in the history helpers are silently lost. Checking whether a path exists cannot report why the check failed, and deleting the New.ini/Old.ini history files ignores failed removals. Callers need these errors surfaced so they can tell "absent" from "couldn't check" and notice incomplete cleanup.

Today PathExists just returns what tavrin::platform::isOrdinaryFile reports. A false result means either "not a file" or "the check itself failed", and the caller cannot tell which. KillHistory calls removeFile on NewIniPath and OldIniPath and throws both returned Status values away, so a failed delete goes unnoticed. The platform calls already report a Status, so I only need to pass it through. PathExists gains a Status out-pointer that is forwarded to isOrdinaryFile, and the boolean return stays as it is. KillHistory returns a Status. I still try both removals even if the first fails, because stopping early would leave Old.ini behind for no reason.

When both removals fail, only one error can come back. I return the first one, NewIniPath's, and otherwise whatever the Old.ini removal returned. Every caller of PathExists and KillHistory needs updating. I still need to check how removeFile treats a file that is already missing: if it counts as an error, KillHistory would fail on a clean state. The restore flow looks like it is moving to a richer problem code. Tests should cover four cases: both removals succeed, only the second fails, both fail with the first error returned, and PathExists filling in the error on a failed check.